Building a screen's output file uses far more memory than it should. The output buffer starts at a fixed reserved size and grows while programs, areas, item data and the archive section with each item's style text and media file are written into it. Every time it grows, it is copied, so the whole file is briefly held twice, and each item's data also gets a fresh buffer of its own. The benchmark's peak-memory check allows twice the output size plus the largest item bitmap. The build should stay under that limit on large screens.

Today Build clears `out` and reserves `kReservedCapacity`, a fixed amount, and then everything is appended. For a screen with many programs or large media files, the vector reallocates many times. Each reallocation briefly holds the old and new storage together. On top of that, DataPass builds a fresh local `std::vector<uint8_t> data` for every item, so each item's data is allocated and freed again. The archive section is being changed to write straight into `out` and no longer into a separate vector. That makes the size of the output buffer matter even more, since that section no longer arrives as one block.

My plan is to estimate the final size before anything is written and reserve that size once. The estimate walks the screen's programs and areas. Each program gets a flat allowance for its texts. Each area gets a flat allowance plus `EstimateAreaDataSize()`, clamped at zero because it is an int that could be negative. Each item gets a small entry, twice the length of its joined style fields, and, for items that carry a media file or are animations, the size of that file on disk. Missing files report a size of zero, and I clamp the size at zero anyway. Some items cannot estimate their data, so I add a sixteenth on top. I keep `std::max` with `kReservedCapacity` in Build even though the estimate already starts from it. An estimate that is a little too high only wastes reserved space, which is far cheaper than copying the file. For item data I reuse a member vector and clear it for each item, so its capacity is kept from one item to the next.

The header needs the new member and the private declaration. The benchmark should measure peak heap use during Build against twice the output size plus the largest item bitmap, on a reference screen with media-heavy items.